When a letter is set in vertical columns, people often type Western punctuation (, ! ? ; :) among Chinese text instead of the full-width marks, as in "我的头发,像你说的吗?是的!真的!!". Today those marks are turned on their side like Latin text, which looks wrong with no word to run along. They should instead stand upright and centred in a whole cell of their own, like the Chinese marks they replace. Marks inside Western words or numbers, such as "Hello, world" or "3,000", should keep running along with their word.

In column mode, ShapedParagraph::shape marks each character Across when digits span a cell, Upright when uprightInColumn accepts its first code point, and Turned otherwise. An ASCII comma or question mark always fails uprightInColumn, so it is turned. Whether such a mark stands for a Chinese mark depends on what comes before it, so classifying by code point alone can't work. I'm adding uprightMarkAt(text, at). It accepts only , ! ? ; : that are not at the start of the text. The mark qualifies when the character just before it stands upright, or when that character is itself a qualifying mark, so "!!" and "》!" both work. A supplementary Han before the mark arrives as a surrogate pair, so I decode the pair before testing it. A space or a Latin letter before the mark leaves it turned, and so does a period, since the period isn't in the set.

Classifying the mark as Upright isn't enough on its own. An ASCII mark has a narrow advance and off-centre ink. In setPunctuation, an Upright character below 0x80 gets width em, its ink is shifted to the middle of the cell, and its kind becomes Centred. That placement should come after the other kind rules so it wins for these marks.

The unit test covers uprightMarkAt for commas, doubled marks, a mark after a closing bracket, a mark after a surrogate Han, and marks in Latin words, numbers and times, at the start of the text, and after a space. The PDF test checks that the five marks in the sample are not turned and sit in the middle of their column. It also checks cell spacing: 像 falls two ems below 发, and 真 falls three ems below 是.